Typing a whole date into a date field is awkward today. In every window with a date field, someone who selects the whole field and types "20261201", "2026-12-01", "2026/12/01" or "2026-1-5" should get that date. Stray letters should be ignored. A date that does not exist, or one left unfinished, cancelled with Escape or cleared, should fall back to the date shown before. Typing into a single section should keep working as it does now. Other parts of the program should hear about a change only once the whole date is taken, never while it is half typed.

Each window uses a plain date edit. Its editing works section by section: one section is selected, digits go into it, and the field moves on from there. That suits changing one part of a date. It probably does not suit someone who selects everything and types a full date as one string, with or without separators. The record dialog saves the date as a yyyy-MM-dd string in RecDate, so whatever reaches the field decides what gets stored.

The cause is that section editing reads each keystroke as it comes and checks it against the section it lands in. A full date typed over a whole selection is not a run of section edits. Separators such as slashes, or short month and day parts like "1-5", do not fit the fixed sections. Worse, every intermediate state can fire dateChanged. Any listener, such as the entry panel or the main window's search, then reacts to dates that nobody meant.

I want one date edit class, TDateEdit, that the windows use in place of the plain one. I do not want to patch each form or put an input mask on each field. A mask would force one fixed layout and would not take "2026-1-5". Per-form handling would duplicate the same parsing in several places. The new class takes over only when the whole text is selected and the user starts typing. It collects the keys, reads the result as a date as soon as it forms a whole date or when the user presses Tab or Return or focus leaves, and sets the date once. If the user first selects just one section, it stays out of the way, so typing "2026" into the year, or even "20261201" with only the year selected, behaves exactly as before.

The edge cases set the rules. Eight digits, dashes, slashes and one-digit month or day parts must all be read. Letters are dropped, not rejected. Backspace has to correct what was typed, so "2026-12", two Backspaces, then "03-07" gives 2026-03-07. An impossible day like 2026-02-30, an unfinished "2026-12" when focus leaves, Escape, and a cleared field all restore the earlier date. Typing the date that is already shown must not fire dateChanged. After each case the visible text must match the yyyy-MM-dd form of the resulting date.

Beyond the class itself, every form that has a date field, including the record dialog, the entry panels and the main window, needs to use it. The entry panel and main window tests probably want their own typed-date cases. I still need to check how each form connects to dateChanged, so that a change that now arrives once, and only at the end, is still handled.

The tests should be table-driven against a bare TDateEdit in a host window, next to a second widget that can take focus away. Each row should give the keys and the expected date, and check both date() and text(). For whole-field typing, a QSignalSpy should confirm that dateChanged stays silent exactly when the date ends up unchanged, and that every emission carries the final date. An end-to-end case through the record dialog should type "20261201", save, and find "2026-12-01" in RecDate.